Several tests still assemble the program by hand: they create a form, a link, a link view, a repeater and a grid view one by one, or build a console directly with its own folders and settings. The test fixture already assembles the program the way the real programs do. These hand-built setups duplicate that wiring, can drift from how the program is actually put together, and leave cleanup to each test. All tests that need the program without a board, including the race, pending-report and real-time-reply cases, should get their program from the shared rig. The tests should check the same behaviour as before.

In the transactions test file, most cases already derive from the `Transactions` fixture, which is a `CoreRig`. Three plain `TEST`s do not: `SendPath`, `PendingReport` and `RealTimeReply`. Each one declares a `ui::MainForm`, a `protocol::Link`, a `LinkView`, a `protocol::Repeater` and a `GridView` on its own. That is the only reason the file includes `console/grid_view.h` and `console/link_view.h`. The bodies already use the names `form`, `link` and `repeater`, and the rig probably exposes members with those names. So the simplest move is to make each a `TEST_F` on a trivial subclass of `Transactions` and delete the local wiring. I add the subclasses rather than renaming the tests to `Transactions`, so the suite names in the test output stay as they are.

The other suites have the same need in different shapes. `ShippedTables` is parameterised, so it derives from `CoreRigOf<TestWithParam<const char*>>` with the prefix "omt_models". Its scratch name must cope with the '/' in a parameterised test's name, and the existing folder helper already replaces it.

`ModulePagesWindow` built its own temp folder and console. It becomes a `CoreRig` whose data folder is `OMT_BIN_DIR`, with the other folders left empty so they fall back to the scratch folder. The test then uses `con->` and the rig's `dir`, and no longer deletes the folder itself.

Two tests, `theFamilyAndModelComeBackNextRun` and `theSmallestSizeIsTheSameAfterARunThatClosedLarger`, start a second run over the same settings file. A second rig instance isn't possible inside one test, so I add a small `CoreRun` that owns a form, scripted prompts and a `console::Core` and exposes `link` and `console`. It probably replaces the manual `AttachRepeater`, `WaitWorker` and `ClosePort` calls by relying on the core's own teardown; I should check that `Core`'s destructor really waits for the worker and closes the port.

To share the scratch-folder logic, I move the private `MakeScratch` out of `CoreRigOf` as the free function `ScratchFolder`, with unchanged behaviour. One edge case needs checking: the `SendPath` race test opens a pty and sets `ComPort` items on the rig's form. Its trailing `link.ClosePort()` stays, and the rig's own teardown must still be fine afterwards.

For verification, every converted test should pass unchanged. That covers the race test's whole-frame CRC checks, the station-opening report starting the full read once, and the error-code hiding on the RtInfo grid. It also covers the restart tests reading back the family, the model and the 1300 x 900 size from the shared INI.